The file-found count is no longer kept on the frame's shared application context; it now lives with the frame's per-scan counters. This load-through-the-window benchmark still reads the old field, so it no longer builds. It needs to read the count from its new home, so the stall report, the summary and the exit status stay correct.

The tool reads `frame.context().filesFound` in three places. The stall tracker samples it while `scanning` is true, to record how many files had been found at the longest gap. The summary line prints it next to the scan time and the tree's root item. The exit code compares it with the number of PNGs written, `files`, and returns 0 only on a match. The frame's counters (`filesFound`, `readErrors`, `totalLength`, `position`) have moved off the context into a separate structure reached through `scanCounters()`, and `counters()` and the tests already read them there. I'll point all three reads at `frame.scanCounters().filesFound.load()`.

I won't add a forwarding field on the context. Two copies of the counter could drift apart, and the exit status would then check the wrong one. The mid-scan sample is still an atomic load of a value the scan thread updates, so reading it during the scan is fine. At the summary and the exit check, the count should be final. That holds as long as `scanFinished`, which joins the thread, has run before the tool gets there. The tool's exit status is the check: 0 means every written file was counted.